Pressing Command8 on the main window reads the terminal status line into ConfigString, but the programming screen it should lead to never actually opens. Make it open the real programming screen modally on that status line, with only Combo1 enabled on the main window while it is up.

Today Command8_Click reads the status line into f.state.ConfigString and calls an injected opener set through setProgrammingScreenOpener. The existing test checks that this hook fires once, with Combo1 as the only enabled control. Nothing shows that a real screen appears. I want Command8_Click to build and show the programming dialog itself, modally, working on the ConfigString just read. That way the behaviour is covered end to end instead of through a seam the production code may never fill. The hook probably goes away, or at least stops being what the test relies on.

Because the dialog runs modally, the test can't call it and inspect afterwards. Instead it queues a QTimer::singleShot(0) that runs inside the modal loop. That callback finds QApplication::activeModalWidget, records its objectName, which must be "progra", together with enabledControls, which must be "Combo1", and closes the dialog by clicking its Command3 button. After the dialog returns, the test checks that ConfigString equals terminal.statusLine(), that all controls come back as kAll, and that no message dialogs were shown.